The conversion commands (new keys, reverse keys, account update and its undo, removing keys, the 2024 and 2018 forms) only report that they are not available. They should run on every mandate selected in the list, one after another, with a log and a way to abort. With no batch, they should still work on the open mandate.

Today each conversion handler in CMainFrame just calls NotAvailable. Opening a mandate from a path now has a real CMainFrame::OpenMandate, so a batch over the list becomes possible. Every command needs the same walk: show the log view, clear the abort flag, open each selected row's mandate in list order, stop on Abort, refresh the status bar, skip a mandate that fails to open, then do that command's work. I don't want seven copies of that loop. So I declare one RunBatch on CMainFrame. It takes the per-row work as a std::function given the row's directory, so I should check that the header gets <functional>.

Account update and the forms need the mandate closed after each row, while the others can close once at the end. A BatchClose enum with AtEnd as the default covers both without a boolean argument that is hard to read. RunBatch returns false and does nothing when the list is not shown or has no selection, so the caller runs once on the open mandate instead. Tests should pin down: rows are handled in list order; Abort stops the walk; a failed open is skipped without calling the work; no password is asked; afterwards no mandate is open and the list is shown again.